Today the repository's payment request and checkout calls fail without a sound. When the gateway refuses, the connection breaks or the answer can't be decoded, the completion is simply never called, and the host has no way to tell a failure from a slow answer. Callers need a way to get either the value or an explanation of what went wrong. That explanation should cover a transport failure, the gateway's own refusal code and message, or an undecodable answer. The completion should be called exactly once, later, on the main loop.

Right now paymentRequest calls its completion only when the body decodes to an Authority that has a value. The header notes that checkout is likewise called only when its answer decodes. Everything else is dropped. I'm not changing those two, because existing callers depend on that contract. Instead I'll add parallel forms, paymentRequestOrError and checkoutOrError, whose completions take a GatewayResult. The header needs to include the GatewayError header, and the class comment needs to say the "...OrError" forms report errors. A small helper in the implementation will turn (body, error, code) into a GatewayError. It sorts the outcome into a transport error when there is no answer or the code is not positive, a status error otherwise, and refines that status error from the gateway's "errors" object or the web gate's Status. A decode error covers the rest.

One edge case comes before the network. A purchase missing merchant, amount, callback URL or description can't be sent. Even then it must complete asynchronously, so I'll post a transport error with kNoAnswer (-10) to the main loop. Tests should pin down that case, plus status and errors-document parsing, non-JSON error bodies, undecodable 2xx bodies, and that each completion runs once.